The new IoMap tests, which check that connections carrying a module's own data match the EDS file, do not build. The test source fails to compile, and parts of it trip the warnings we build with, so none of the IoMap tests run at all. I want the test file to compile cleanly with our usual flags and the tests to check exactly what they were written to check: the EDS module entries, the bit counts for analog modules, and the produced and consumed connection choices. That matters because this coverage guards the EDS output we hand to users.

The regex in EdsModuleEntries is written as a raw string with the default delimiter. The pattern itself contains `+)"`, so the literal ends early and the rest of the line becomes garbage. I'll give it a custom delimiter such as `re` and leave the pattern's text as it is. A helper, Words, is also called somewhere after EdsEntryInstances but is defined further down the file. Probably the simplest fix is a forward declaration right there, rather than moving the whole function body up.

In ExpectModuleDataMatchesEds there is a bare `if (!digital) EXPECT_EQ(...) << ...;`. gtest's assertion macros expand to their own if/else, which draws a dangling-else warning. Braces fix it without changing what is checked. In the connections test, ProducedChoice is filled from a brace list in the order DI, AI, AI-with-more, and then walked with a range-for. That assumes the connection kinds are laid out in that order, and it probably doesn't compile for the member's type either. I'll assign each slot by name, ConnectionPoll, ConnectionStrobe and ConnectionCosCyclic, the same way ConsumedChoice[ConnectionPoll] is already set. Then I'll loop by index up to ConnectionKinds and stream the index into ASSERT_GT, so a failure shows which kind had no match.

Outside this file, ApplicationInstance in IoPlacement sits between Assembly and Connections. That shifts every positional aggregate initializer that lists Connections and the offsets after Assembly. I'm moving it to the end of the struct so those initializers still line up and the new field defaults to 0. Other code that builds IoPlacement positionally still needs a look. The CLI convention tests also need a check: the diff-from-stdin expectation and the PDF backup-name search both look fragile against the current output. The tests here should keep pinning that each module entry is found, that analog bits equal eight times the EDS byte count, and that every produced choice is nonzero.